The greedy lattice growth, which places a chain onto the lattice next to a reference set of coordinates, is written out in full in at least two places that build starting structures. The copies differ only in how they decide whether a candidate site clashes. Any fix or tuning has to be repeated by hand, and the copies can drift apart. I want one shared growth routine, with each caller giving only its own clash rule, and the chain each caller builds must stay exactly as it is today. While in this file, the gap-repair helper needs a name that says what it returns.

Today `grow_chain` does all the growth itself. It rounds the first reference point to the nearest lattice point, with halves going away from zero through `std::lround`. Then, for each residue from 2 to L, it tries every bond vector from 1 to `lat.nwmax1`. From residue 3 on, it skips any vector that `lat.logica(prev, v)` rejects. It scores each candidate by squared distance to the reference point and keeps the best score that is strictly lower than the current best, starting at `kNoScore`, and only among candidates that pass the clash test. If no vector is left, it returns the index of the residue that failed, and on success it returns 0. The other starting-structure builder also defines `kNoScore` and probably repeats the same loop. The part specific to this file is the clash test: a candidate clashes when its squared distance to any residue three or more positions earlier is below `c2`.

I am moving the loop into a shared lattice growth routine that takes the lattice, the reference coordinates, L, and the output x, y, z arrays, plus a predicate that takes the residue index and the candidate's coordinates. The other option is a flag or an enum for each clash mode, but that would tie the lattice code to the details of each caller. A callable keeps the shared part about choosing vectors and scoring, and leaves the clash rule with the caller. This file's predicate is a lambda. It captures x, y, z and `c2` by reference and loops j from 1 to i − 3. That is valid because the routine writes residues in order, so every residue the predicate reads is already placed. `kNoScore` goes away here, because the score bound now belongs to the shared routine.

The shared routine has to keep every detail of the current behaviour. It must keep the `lround` rounding of residue 1, leave out the `logica` filter for residue 2, and pass the previous vector on from residue 3. It must keep the strict `<` on the score, so that on a tie the lower-numbered vector wins. It must keep the shortcut that skips the clash test for any candidate that cannot beat the current best. That shortcut does not change the result, and it also means the predicate is not called for those candidates, so the predicate must have no side effects. The early `L < 1` return of 0 stays. I am moving it ahead of the array references, which changes nothing.

Two smaller changes go with this. The stop exception header is moving from run to core, so this file's include of the `RunStop` header has to point to the new place. I am also renaming `repair_gaps` to `first_failed_gap_repair`. The other builder has a function of a similar kind that returns the status of the last connect, not the number of the failed repair. Giving the two functions the same name invites mixing up what their results mean, and the new name states what this one returns: 0, or the failed repair, with gap 1 counted as g + 1. I still need to check that `place_structure` is its only caller here.

The other builder also has to call the shared routine, with its own predicate. Its clash rule is probably different, perhaps involving the frozen template residues, so I will keep its rule exactly as it is now and not force it to match this one.

For tests, I want a case that pins the grown coordinates and the return value of `grow_chain` for a fixed set of reference coordinates and `c2`. That case should cover a tie between vectors, a successful run, and a forced failure, where a large `c2` makes the function return the index of the residue it could not place. A full build from a fixed init.dat, compared with output saved before the change, would catch any drift in attempt counts or in the `kShrink` retries.